When no annotation file sits beside a video, the warning prints the annotation path exactly as it is. That path comes from a client-supplied video name, so odd or control characters go straight into the log. Paths from clients should be logged as every other client-supplied string is logged.

In AnnotationTimeline::besideVideo, the path comes from annotations::annotationPathFor(video). When std::filesystem::exists reports it missing, the path is streamed unchanged into KVO_LOG_WARNING. The video name probably comes from a client request, so the path can hold newlines, escape bytes or a very long run of text. Those would split or garble log lines. The same kind of leak is being closed elsewhere: VideoReader sources, readImageFile messages, thumbnail paths, and the JSON in MessageHandler. All of them now go through a shared kvo::log helper in kvo/log/clientText.hpp. The message-handling code previously had its own clientTextForLog header, which is being renamed.

I'll include that header and wrap only the path in log::clientTextForLog. The reader prefix and the fixed wording stay as they are. Returning an empty timeline on a missing file doesn't change. A test could name a video containing a newline and check that the warning comes out on a single line with that character escaped.